The sample-mission play tests each carry their own copy of the same code. That code runs map_01 on the test clock, leaves when a screen appears, finds a soldier by name and reads the ground height. Fixing or extending that logic means editing every copy. It should live once in the shared test support, so each play keeps only what it checks.

Right now the gate play and the fire play each define Soldier and Ground, a LeaveAtAScreen GUI frame hook, and a Play that does several steps. It prints "clock start", starts the test clock, sets the game test hooks and the GUI frame hook, and calls WinMain with "-m map_01". Then it tears everything down in reverse order. The copies differ only in which FirePlay or GatePlay struct the hook writes the screen name into. That difference is the one thing I have to generalize. The hook is a plain function pointer that takes only the state word. So the shared version has to reach the caller's string through a file-level pointer, which is set before WinMain and cleared after.

I declare PlayTheMission, SoldierNamed and GroundAt in the shared sample_walk header and define them in its source. The header then needs cstdint and the game test hooks header. The hook stays guarded: it writes only while the pointer is set and the string is still empty, so the first screen name wins. Both plays switch to the sample_walk names and pass OnFrame through the hooks struct. Their notes files and exit codes stay as they are. A test should check that the "clock start" line still prints and that a play which ends on a screen records that screen's name. The hooks also need to be reset afterwards, so a second run starts clean.